The Delete key should remove whichever figure is highlighted, whatever tool is chosen, the same way the arrow keys, Tab and the drawing-order keys already treat it. Today it acts only on the figure the select tool grabbed last, so a figure highlighted with Tab can probably not be deleted from the keyboard.

Today `delete_marked` lives with the delete tool. It reads `marked_index`, the figure the select tool grabbed last, and does nothing while `gesture_in_progress()` is true or the index is out of range. Tab and Shift+Tab set the highlight through `highlight`, and the arrows go through `keyboard_list`. Delete is probably the only highlight key still tied to the select tool's own record. I will move `delete_marked` into this keyboard header and its source, beside `nudge_highlighted`. It will fetch the list and index through `keyboard_list(canvas, i)` and return when that yields no list. I am not adding a second set of checks: all the keys then share one rule for when they may act, and it probably already covers the no-highlight and mid-gesture cases.

The declaration and the old definition both leave the delete tool's files. The `canvas/gesture.h` include there only served `delete_marked`, so it goes too, though I should confirm that nothing else in that file needs it. Whatever binds the key, probably `delete_act`, must include the new header. A test should pin down these cases:
- Tab to a figure no click can pick, press Delete, and the figure is gone and the drawing redrawn.
- Delete does nothing with no highlight.
- Delete does nothing during a gesture.
- Undo brings the figure back.